Session exposes its undo journal and the ID of the command that filled it as public fields. That lets any command reset the journal, or set the command ID without the other. The journal and its command should stay in step. Callers such as undo, remove, the move commands and the tests should read them through Session instead of reaching into its fields.

Right now OnUndo reads session.m_journal directly. It also checks session.m_nJournalCommand against ID_NAME_TO_FILENAME and ID_ARTIST_NAME_TO_FILENAME to decide whether the batch was a rename. Both are public members of Session, so any code can clear one and leave the other stale. I'm moving them into the private section. In their place Session gets a Journal() accessor with const and non-const overloads, a read-only JournalCommand(), and a StartJournal(commandId) that empties the journal and records the command together.

Undo still needs to edit entries and remove them, so it keeps a mutable reference through Journal(). The rename check simply reads JournalCommand(). Its logic and the newest-first order do not change. Every other direct user has to switch as well. OnRemoveSelected, ApplyMoves, OnMoveToRootArtist's Clear(), and the tag and rename test fixtures all move to the accessors. The tests should still pin down the journal size and JournalCommand() after each batch, including a cancelled dialog that leaves the journal empty but still records the command.